When a movie, a special or a file starts while the player is fullscreen, the overlay controls are not placed over the video. Nothing covers the screen with black while the picture loads, so the switch looks rough. The settings to go fullscreen automatically at main-movie or file start are also ignored, and fullscreen does not keep the video and control bar on top. Starting playback should give a clean fullscreen view, with the overlay placed once the video is ready and command guards aware of that startup.

Right now the engine owns a fixed set of parts: modes, playlist, movie, display, clock, drive, commands, pages, selections, shuttle, audio, subtitles and zoom. It registers them in context_.Parts and wires MediaAdapter signals to them. Nothing owns overlay placement or the black cover. Overlay state is poked directly, for example WindowZoom resets OverlayState when it goes back to native. The media adapter has no way to tell anyone that a picture finished loading or that the overlay should be placed now. So overlay placement has no single owner that other parts can ask about.

I am adding two engine-owned parts, OverlayPlacement and BlackCover. They are built alongside the others and appended to context_.Parts, so MoviePlayback, WindowZoom and CommandDispatch can reach them through context_.Parts.Overlay. I could hang this on MediaAdapter signals, as with MediaEnded and PositionChanged. Instead I set the std::function hooks pictureLoaded and placeOverlay, matching the existing fitToScreen hook that WindowZoom installs. These are direct callbacks, not broadcasts, and a direct callback is what I need. The hooks capture this, so the destructor must clear them to nullptr before the parts go away, in case the adapter outlives the engine and fires late. Clearing Parts stays last.

Elsewhere, MoviePlayback goes fullscreen when the main-movie setting asks for it and places the overlay after load. PlaylistPlayback does the same for files. WindowZoom delegates leaving fullscreen to the overlay part and handles topmost. CommandDispatch passes InProgress() to its guards. Tests should check three things. A fullscreen movie start places the overlay once, not twice while one placement is in progress. The picture-loaded hook reaches BlackCover::VideoLoaded. After the engine is destroyed, both hooks are null.